The loopback test server can answer with a full body, leave out the length, or break off partway, but it cannot send a body slowly. Updater tests need a server that dribbles a download, so that a stalled or crawling transfer and the client giving up can be exercised and checked.

Today Answer sends the headers, then the body up to breakOffAfter (or all of it) in one SendAll, shuts down the write side, and drains what the client still sends. To slow it down, I give the reply a bytes-per-second rate, with 0 meaning full speed, so existing replies keep their behaviour. When the rate is set, the body goes out in slices of a tenth of the rate, with a 100 ms sleep after each, which gives roughly that rate. The slice size is at least 1 byte, so a rate below 10 does not become an endless loop of zero-byte sends. The rate also respects breakOffAfter, because it works on bodyBytes.

The loop checks stopping_ on each pass, so tearing down the server does not wait out a long trickle. It returns at once when a send fails. That happens when the client gives up and closes, and it matches the header case. This needs <algorithm> for min and max and <chrono> for the sleep. A test should serve a large program at a low rate alongside the transfer floor it sets, and check that the updater stops and leaves the program file as it was. I still need to check whether <thread> is already included.